Cursors on a shared table re-read the header every time they check whether a record number exists, which makes record-by-record walks slow. The existence check should be cheap when the number is within a count already seen. The table should also keep track of borrowing cursors so that closing it with a cursor still alive is caught. The lock offsets used for shared access should be fixed and public.

Today `recordCount()` re-reads the header on every call and throws `CorruptFile` when the count runs past the end of the file. Anything that only asks whether record N exists pays that read each time, and a cursor stepping through records asks on every step. The count a Table sees can only grow while it is open, because shrinking the table needs an exclusive open. So I can cache the count last read in a mutable `m_knownCount`. `hasRecord` answers from the cache, and it re-reads the header only when the number asked for is beyond the cached count. I prefer this to caching inside `recordCount()`. Callers of that method expect a fresh value, for example to see appends made by other programs. Edge cases are record numbers at the cached count, numbers just past it, and zero. I still need to check how RecNo is numbered.

I also want to add `m_cursorCount`, so that close can check for live cursors. Cursor becomes a friend so it can adjust that count and read the cache. `m_dateWritten` remembers the header date this Table wrote last. The open, append and record lock offsets become public constants, with record r locked at base minus r. Tests should check three things: `hasRecord` sees a record appended by another handle, it does not re-read the header for numbers within the cached count, and close with a live cursor trips the check.